When a meter is reached through a network gateway and the connection drops mid-download, the download gives up at once as if a USB adapter had been pulled. It should retry instead, because the next transaction can connect to the gateway again.

Right now Repeated runs a transaction and, on failure, retries up to kTransactionRetries times, logging "Response Timeout Retry #n" before each retry. It stops early when a stop is requested, when g_portOpen is false, or when PortDeviceGone() reports the device gone. For a serial adapter, "gone" is final. For a gateway, a lost connection probably shows up through the same PortDeviceGone() check, but the next transaction reconnects. So treating it as final throws away a download that could recover.

I'd rather not change what PortDeviceGone() means, since other callers may depend on it. Instead I'll add a PortReconnects() query and stop early only when the device is gone and the port cannot reconnect. The retry cap still bounds a gateway that stays unreachable. A closed port and a stop request still end at once. A test should check that a gateway link that loses its connection retries up to the cap, and that a vanished serial device still stops after its first failure. The port-name fuzzer also gets TransportOf and SplitHostPort on HOST:PORT text.